Drill and emergency plans have two gaps. A school that wants its own plans has to write the drills file from scratch, because nothing ever puts the shipped plans on disk where they can be edited. And when a line in that file is damaged, the plan on that line silently disappears. Nobody is told until someone tries to start that signal and gets only "no such plan". The shipped plans should appear once as an editable file, and a school's own file must never be overwritten. File problems should show on the warning board and clear by themselves once the file is fixed.

Today `SignalPlans` is a const read. It calls `ReadDrills` on the drills file and returns its plans, or `DefaultDrillSignals()` if the file is not present. `StartSignal` repeats that read on its own. When the name is missing, it only reports problems whose line is 0, as "预案文件无法使用". A problem on a numbered line is dropped, so the user sees just "没有名为…的预案". Nothing reaches `warnings_`, even though the board already handles other files such as "tomorrow" and "shutdown-settings" this way.

I'll make `SignalPlans` the one place that reads the file and reports on it. It builds one line per problem: the file name, then "第 N 行：" when the line is above 0, or a plain "：" otherwise, then the reason. It trims the text with `CapLines` to `kShownProblemLines` and sets it under "drills". While there is text, it registers a recheck that calls `SignalPlans` again, so the warning clears once the file is mended. Because the recheck outlives the call, it holds a `QPointer<Bell>` and does nothing if the bell is gone. The function can no longer be const, so the header declaration changes too. `StartSignal` then goes through `SignalPlans` and, on a miss, adds the current "drills" warning in parentheses. That is better than keeping a second way of classifying problems.

In `Start`, before the calendar starts, I write the defaults with `WriteDrills` only when the path neither exists nor is a symlink. A dangling symlink should not be replaced, and an existing file is the school's own. If the write fails, I log it rather than stop startup; the built-in defaults still apply while the file is absent. I then call `SignalPlans` once so any problems show at startup, not only on the first attempt to start a signal.

Tests should cover these points. A file with a bad value on line 2 should produce a "drills.csv 第 2 行" warning and make `StartSignal` for that plan fail. Rewriting the file correctly should clear the warning through the recheck. A fresh folder should get a drills file equal to the defaults, with no warning. A school's own file must survive a restart unchanged.